Several report tests save a preview as PDF by repeating the same steps. Each one queues the file name in the scripted dialogs, opens the preview, optionally checks the window, then clicks its PDF button. This copied sequence is easy to get out of order or to get wrong. The tests should share one way to save a preview to a chosen path while still allowing a per-test check of the window.

Today the label sheet, agenda, plant print and flowering calendar tests each enqueue the path into `dialogs.fileAnswers` and then call `whilePreviewOpen`. They pass a lambda that clicks `bPDF`, and some of them first inspect the window: `PrintButton` visibility in one, `windowTitle` in another. The order matters. The answer has to be queued before the button asks for a file name, and the click has to happen while the preview is still open. I'll add a helper next to `whilePreviewOpen` in this header. It takes the `ScriptedDialogs`, the path, the start action and an optional check. It queues the path, runs the check if one is given, then clicks `bPDF`. It returns the same flag as `whilePreviewOpen`.

That means including `QTest` and the header that declares `ScriptedDialogs`. I'm keeping the check as a default-empty `std::function` so the plain cases stay one line. I'm not putting the click inside `whilePreviewOpen` itself, because other callers probably use it without saving anything. One thing to watch: a `QVERIFY` inside the check returns only from the lambda. The click then still happens, whereas today a failing `QVERIFY` returns before the click. Each call site has to drop its own enqueue and pass its dialogs object. The existing tests already cover the behaviour, because they go on reading the PDF back with `pdfText`.